Checkout keeps its own copy of member-card logic: looking up a card, deciding whether it can pay from its balance, and recomputing the member's totals after a settlement. The member card services already cover this. Checkout should rely on them so the two cannot drift apart. The look-up and pay checks must still skip withdrawn members and refuse cards reported lost.

Today the settlement header declares nextCode and settle, but no card look-up or pay check. Card look-up and the pay check live in a frontdesk MemberCards service: find, usableForPayment and recomputeTotals. The checkout screen and the tests call that service directly, with its own MemberCard struct. I want checkout to use the members module's MemberRecord and services instead. I'll put two small entry points in the Settlements namespace. findCard trims the card number, rejects an empty one, loads the record by card, and refuses a withdrawn member. cardCanPay then also requires the record to be usable, which means the card is not reported lost. A forward declaration of MemberRecord keeps the header light.

settle now calls cardCanPay before writing anything. It also hands the totals recompute to MemberCards::recompute. It no longer skips an empty card itself, so recompute probably has to treat an empty card as a no-op. That needs checking. The settle comment should say the member card services do the recompute.

Tests should pin these cases:
- findCard returns the recomputed balance after a settlement.
- A lost card is refused with CardUnusable, and nothing is written.
- A withdrawn member is not found.
- A card number with only blanks is not found.